The hex viewer's sector count is wrong for some drives. The highest sector the user can pick, and the "Sector N of M" status text, come from the drive's geometry figure rather than the drive's real sector count. The viewer should let users reach every sector and report the true total.

In TfrmHexView the constructor sets SpinEdit1->MaxValue to drive_->Geometry.TotalSectors minus one, clamped at zero. ReadSector builds the status text " Sector %1 of %2" from the same Geometry.TotalSectors. A geometry-derived total is probably rounded to whole cylinders, or capped on large disks. The comment already promises the edit covers the last sector "however large the drive", so the geometry value is the wrong source for both places. drive_->DiskSectors is the drive's actual count, and I want both the spin limit and the caption to use it.

DiskSectors is probably unsigned, so I cast it to int64_t before subtracting one. The existing std::max against zero then still keeps an empty drive at a limit of 0 instead of going negative. I also move the caption formatting out of the Qt dialog into a plain function, HexSectorCaption, in model/HexText.h. It returns a std::string that the dialog wraps with QString::fromStdString. That lets a unit test check the text without building a widget. The test should fix the exact caption wording, including the leading space the status bar used, for sector 0, the last sector, and counts beyond 32 bits so nothing truncates.